When an ordinary (non-root) user restores a backup containing a directory that carries an access ACL and whose owner lacks full access, such as a read-only folder, the restore goes wrong. Applying the ACL rewrites the directory's owner bits, which can take away the write or search access the restoring user needs to create the folder's contents. The restore should still fill such folders. At the end, each one should have its recorded mode and exactly the access ACL it had in the source.

For a non-root user, the restore apparently opens the way into a directory while creating it. The folder's real mode waits until the end of the job, and the existing test already checks those final modes for "read-only", "read-only/sub" and "no search". Then, in writeOptHeader, ProcessACL writes the access ACL. On a directory, the ACL's owner, mask and other entries are the mode bits. So a stored ACL whose owner entry lacks write or search probably takes away the access that was granted earlier, and the children then fail to restore. Root gets past permission checks, which is probably why only ordinary users hit this.

I don't want to drop or delay the ACL. My plan is to reopen the way right after ProcessACL. The reopen applies to a directory whose recorded mode is missing any of the 0700 owner bits, and only when geteuid() is not root and keptDirectoryLink() is false. That last case is probably a directory the restore leaves as it found it, so I leave it untouched. A chmod to 0700 on an ACL'd directory only changes the owner, mask and other entries, and named entries stay. The deferred final chmod then puts those three back from the recorded mode, so the stored ACL comes out intact.

For the test, I'm giving the ordinary-user test's "read-only" directory (mode 0555) a named-user ACL, "u::rwx,u:1000:rwx,g::r-x,m::rwx,o::r-x". After the restore, the test compares the raw system.posix_acl_access extended attribute of the copy against the source. The small helper returns "" when there is none. The existing checks still need to pass: exit status, the final folder modes, and the later --overwrite run.